The terminal file checker is slower than it should be on large catalogues. Every key it reads pays for a folded-name copy and a hash-map entry, even though most sections hold only a few keys. Every group and command it walks builds a full owner description string up front, although that text is needed only when two users collide on one section. I want the check to do less work per key and per command. The findings, their lines and their message texts must stay exactly as they are today.

Right now each SectionInfo keeps its Keys vector plus an unordered_map called Index, from folded name to position. Reading a key line calls Index.emplace(FoldName(line.Name), ...) for every key. That means one allocated folded string and one hash node per key, and the duplicate check is done as a side effect of that emplace. Find folds the lookup name too. For sections with a handful of keys, a linear scan using SameName on the stored names is cheaper than folding and hashing, so I want lookup to scan below a threshold and use a hash index only above it. I'll put the threshold at 16 keys as a private constant. I'll keep the index private so nothing outside the struct can let it drift away from Keys. LineOf has no callers left, so it goes.

Insertion should live on SectionInfo as well. It returns the first occurrence when the name is already present, and null after appending otherwise. The reader then reports "key appears again (first at line N): this line is ignored" with the same wording as today. The returned pointer is only produced on the duplicate path, before any push_back, so a reallocation of Keys cannot invalidate it before it is used. When the vector reaches the threshold exactly, the insert builds the index from all keys collected so far. After that, each new key is added to the index as it comes. Scan and index must agree on what counts as the same name. This relies on SameName matching the FoldName folding. That is probably true, since both are declared together as the ASCII plus Latin-1 folding, but I should confirm it.

Creating a section now uses emplace_back followed by setting Name and Line. I can't aggregate-initialise SectionInfo with a braced list once it has a private member. I'll also reserve m_sectionIndex with the same estimate already used for m_sections.

For owners, claim takes an eagerly built std::string describing who uses the section. In the common case that string is built and then only stored. I'll replace it with a small Owner value holding string_views for group and command, plus a Fixed flag. Describe then produces the text only when a collision is reported. The three wordings have to match the current ones exactly. For a fixed section that is "the fixed section " plus sectionRef of its name. For a group it is "the section of group " plus quoted name. For a command it is "the section of command " plus the quoted command, " of group " and the quoted group. The views point into the parsed lines, or at the constant fixed-section names. Those lines live as long as m_owners in the same object, so the lifetimes hold.

The unordered_set of checked command sections also goes. section() already maps one folded name to one SectionInfo, so a Checked flag on that section gives the same once-only behaviour without hashing a folded copy. For that, section() has to return a mutable pointer and stop being const. The other callers that keep const pointers still work.

Tests should cover the threshold. I want duplicate keys, including ones that differ only in case, in sections of 15, 16 and 17 keys, each reporting the right first line, and lookups of keys before and after the index is built. They should also check the owner-collision messages word for word for all three owner kinds. Finally, a command section shared by two commands should have its fields checked only once, with the sharing error still reported.